An ellipse loaded from a file can have a box that is not centred on its own origin. When such an ellipse is moved, mirrored or turned and then written to Gerber, the flash may not land where the screen draws the ellipse, and a turned one may keep the wrong width and height. The film and the picture then disagree. The flash should sit on the centre of the ellipse's box as the placement puts it, with its axes swapped on a quarter turn, for every axis-aligned placement. The board a user sees should be the board that gets made.

The ellipse's Gerber writer flashes a TPreConvEllipse from the ellipse's box and placement. Shapes built in code always have their box centred on their origin, for example MakeEllipse at (0, 0) with radius 5. That probably hides a writer that places the flash from the origin, or that applies the placement to the box's offset in the wrong order. A file can hold any box, though. When its centre is off the origin, only correct handling of the offset puts the flash where GetBounds, and so the screen, puts the ellipse. I need to check how WriteGerber derives the centre and the axis lengths. The fix should transform the box's centre by the full matrix and choose width and height by whether the matrix swaps the axes.

Patching the placement handling piecemeal, with a special case per mirror or turn, would be the easy route, but it invites the same drift again. Mapping the box centre through the matrix covers moves, both mirrors, the half turn, the quarter turn and a diagonal mirror in one rule. For the last two, the box's width becomes the flash's height, which the test pins as 20 by 40. Oblique placements are not flashes at all and stay out of this.

No public call makes an off-centre box. So the test saves an ordinary ellipse with TVesk_ostream and overwrites the box's four floats in the record. By the record's own layout, they come after the tag and the layer name "component", so the offset is 4 + 4 + the name's length. The new box is (10, 0, 40, 20). The test reads the record back through TVesk_istream with the fixture's layers. The local centre is therefore (30, 10), and each expected centre follows by hand from the matrix. A move by (100, 50) gives (130, 60), mirroring x gives (70, 60), and the quarter turn (0, 1, -1, 0) gives (90, 80). The record is re-read for each case, so placements do not stack.

The test checks four things for every case: WriteGerber returns 0, the first object streamed is a TPreConvEllipse, the centre and axes match, and the centre of GetBounds matches the same point within 1e-3. That last check ties the film to the screen, not just to my arithmetic. The export self-check also gains such ellipses, mirrored and turned, among its drawn-as-made shapes, so the rendered comparison covers them too.